Opening a large archive made by the game's packer is slow. Every compressed entry is decoded one after another on a single thread, while the other cores sit idle. Opening should use all the cores for decoding. The resulting tree, the errors and cancellation must behave exactly as they do now. A caller should also be able to choose how many threads to use.

Separately, once an archive is read, nothing records whether its entries were compressed. Saving therefore cannot keep the file in the same form it was opened in. The archive needs to remember this.

Today `initWithData` reads the header and then makes a single pass over the records. For each record it parses the entry, splits the name into path components, and refuses anything deeper than `kMaxEntryDepth`. It then calls `entryContent` to get the bytes, which for compressed records means decoding them. Finally it places the result in the `TreeBuilder` and reports progress, clamped so that shared stored bytes never push the count past the file size. All of this happens on the calling thread, and decoding is the expensive part. Nothing in that pass records whether any record was compressed, so the archive cannot later tell the document how it was stored.

I plan to split the work into two phases. The first phase stays serial and cheap: parse every record and its path up to the first one that fails, and keep that error aside instead of returning at once. The second phase hands only the `entryContent` calls to a worker pool, sized by a new `workers` argument where 0 means `defaultWorkerCount()`. The tree itself is still built only on the calling thread. I intend to use the pool's `run` with a job per index that fills `contents[i]`, plus a per-index callback that runs on the calling thread in record order once that result exists. That callback places the entry, reports progress, and returns false to stop the run.

I am deliberately not building the tree from the workers. `TreeBuilder` is not meant to be shared between threads, and doing it that way would make the placement order, and therefore the result, depend on scheduling. Placing in record order keeps the tree identical whatever the worker count.

Error order needs care. When reading in one pass, a decode failure or a cancellation on an earlier entry was reported before a bad record further on. To keep that, I check `failure` before `recordError`, and I only decode the records that precede the bad one. After an entry is placed I overwrite its slot with a placeholder error so the decoded bytes are not held twice. The slots start out with a `Decompression` error as the placeholder. Along the way I OR each placed record's `compressed` flag into a bool. The constructor has to take that bool, and the header needs a getter for it, so the document can set its save-compressed choice from it. The header's default argument for `workers` keeps existing callers compiling. The benchmark should say it now decodes on every core.

Tests should check several things:
- Opening the same compressed and uncompressed archives with 1 worker and with several gives the same tree and leaf count.
- An entry that fails to decode ahead of a malformed record yields the decode error, and the reverse order yields the record error.
- An over-deep path still gives `OutOfBounds`.
- A progress callback returning false gives `Cancelled`.
- Reported progress only rises and never exceeds the file size.
- The compressed flag is true exactly when at least one placed entry was stored compressed.